The view keeps every piece of its state as loose fields side by side: camera angles, display preferences, edit settings such as the mirror flags and cube colour, and pointer and drag state. That makes it hard to save only the preferences, hand only the camera to the renderer, or test one part alone. The state should be grouped by purpose, and the mirror commands and their stored settings should keep working unchanged.

The view's state is being split into named parts. The camera angles move into a camera group, colours and other saved preferences into a preferences group, the mirror flags and cube colour into an edit group, and the sight and drag state into a pointer group. Other code reads the new groups directly. The plane drawing checks the edit group's mirror flags and passes only the camera to Camera::LookAtMatrix. The tool code toggles m_edit.m_mirrorX or m_mirrorZ. In this file the mirror code still reads and writes view.m_mirrorX and view.m_mirrorZ on CMiravelView. It does this in three places: ShowMirrors, the store after Run, and LoadMirrors. So it will no longer compile.

The fix is to go through view.m_state.m_edit for all three. I could add small accessors on the view for the mirror flags. But everything else now names the group path, and a shim would just hide which group owns the data. Nothing about behaviour changes. The QSettings keys stay the same, the default stays false, and the != 0 test on the int flags stays the same. Settings saved earlier therefore still load. A test should toggle each mirror, check that the action's checked mark follows the flag, and restore a fresh view from the store to see both flags come back.